Deleting a folder can fail halfway today. When something deep inside cannot be removed, such as a locked or read-only subfolder, the call reports failure but leaves a half-emptied tree behind under the original name. The user then sees a folder that looks intact but is missing part of its contents. A delete should either remove the whole item or leave it recognisably in place. Either nothing is touched, or whatever survives a failed attempt is back under its own name. This must still work when a background worker and the interface thread delete at the same time.

DeletePath now only rejects an empty path, runs fs::remove_all on it and reports success when there is no error code and nothing is left at the path. remove_all removes entries one by one, so an error part-way through leaves a partial tree in place. My plan is to first move the target aside in one step, using RenameNoReplace to a fresh hidden name in the same directory. Then I run remove_all on that hidden name. If the rename itself fails, for example on a locked folder, nothing has been touched. If the removal fails or leaves something behind, I rename the remainder back to the original name and return false. Entries already removed by then stay gone, so the comment must say the remainder is put back, not that the folder is restored whole.

The file already has a hidden-name reserver, ReserveTemporaryName, but it is a template in the anonymous namespace. I am moving it into the public header with a std::function parameter so other code can use it too. Its static counter becomes std::atomic, because a transfer worker may reserve names at the same time as the interface thread. Its contract is that the callback returns false with errno EEXIST when a name is taken. RenameNoReplace probably reports a taken name that way, but I still need to check.

Edge cases: I strip trailing slashes before splitting off the directory. A path with no slash uses ".", and a slash at position 0 gives "/". A missing path still counts as success, and an empty one still fails. Tests should cover a tree with an unremovable subfolder: the call should return false, the original name should exist again, and no hidden entry should be left over. They should also cover a trailing slash and a path that does not exist.